The text editor's print commands do not yet do the job. Printing to the printer port should send the text the way the old DOS station did: every line in the OEM (Cyrillic DOS) code page, ending in CR LF, added to the first printer port. Printing the same text twice should leave two copies there. If the port cannot be opened, the operator should get an error box that names the port, not a silent failure or a crash. Printing through a real printer should put every line on paper, running onto as many pages as it needs. Operators print telexes from the editor, so nothing may be lost.

The auto-print form already writes raw text to the first port. `TAutoPrintForm::PrintRaw` builds one copy from `RawLines`, with a margin and CR LF on each line. It works out the device with `NativePrinterDevice(FirstPrinterPort)` and hands each copy to a local `WriteRawCopy`. That helper opens the device for append and unbuffered writing, loops until every byte is written, and throws `FileError::openFailed` or `FileError::writeFailed`. The editor needs the same behaviour for `DOSPrint`. Copying that block into the editor would give two versions that drift apart. So I will move it into one shared routine that writes a byte block to the first printer port. The auto-print form will call it once per copy, and the editor will call it too.

Append mode matters for the editor. A device or a FIFO takes every job as it comes, and a plain file standing in for the port keeps every printout. Two `DOSPrint` calls must therefore leave two identical copies one after the other. On the editor side, `DOSPrint` has to encode the text in the OEM code page rather than UTF-8, and end every line in CR LF, the last line included. It must also catch the open failure and show it in an error box. The text of that box probably comes from `FileError::openFailed`, and it should read "Ошибка открытия файла " followed by the device path.

For the graphical path, I want the page layout in a free function that takes a `QPrinter`, the list of lines and a font. The editor's print action then only has to pick a printer and call it. A test can point a `QPrinter` at a PDF file with no dialog involved. The function must start a new page when the next line no longer fits, so a long telex is split across pages and no line is dropped.

The tests need to pin several things down. The port is chosen through the `KORVANE_LPT1` environment variable pointing into the temporary dir, and it is unset afterwards. After two `DOSPrint` calls on "ZCZC" and a Cyrillic word, the file holds exactly the expected OEM bytes with CR LF, twice, and no box was shown. For the failure case, a directory placed where the port should be makes the open fail. The box text must name that path and use `MessageIcon::Error`.

For paging, I print 123 lines to a PDF and run `pdftotext -layout` on it. The first line, the second line, a line from the middle and the final "NNNN" must all appear in the output. Beyond that, at least two form feeds must show up, which proves the text spilled over more than one page.